Loading an embedded Type 1 font can take minutes. Each glyph's charstring interpretation is already capped at a per-glyph count of numbers and operators, but nothing caps the font as a whole. A font whose many glyphs each call nested subroutines up to just under that per-glyph cap passes every check and still keeps the loader busy for a long time. I want a font-wide bound on charstring work, so such a font fails quickly as a bad charstring. Ordinary fonts, even large ones, must load as they do now.

Today Type1_buildFont walks every CharStrings entry that has a glyph code and calls Type1_buildGlyph on it. That sets up a fresh Type1Charstring state each time. Inside run, every number or operator read increments s->tokens, and the glyph fails with Type1_badCharstring once that passes maxTokens. The counter starts at zero for each glyph, so work across glyphs is unbounded. With a few levels of subroutines that each call the next many times, one glyph can get close to the per-glyph limit, and hundreds of such glyphs add up to a very long load.

I can't simply lower maxTokens. Nesting multiplies cost, so any per-glyph cap that still allows legitimate deep subroutine use also allows each glyph to be expensive, and the glyph count multiplies that again. The real budget belongs to the font. A real glyph reads a few hundred tokens, so a font-wide budget of 1 << 28 (kFontTokens) leaves huge room for the largest real fonts while cutting off the pathological case.

My plan is to keep the per-glyph interpreter as it is, parameterised on its limit. Type1Charstring gets a tokenLimit field, and run compares against s->tokenLimit instead of the global maxTokens. A new internal buildGlyphBounded takes an optional pointer to the font's remaining tokens. It sets tokenLimit to maxTokens, or to the remaining count when that is smaller. After run returns, it subtracts what the glyph consumed, clamped with std::min so the budget never goes below zero. The deduction happens whether run succeeded or failed. That doesn't matter much, because a failure aborts the font anyway. Type1_buildGlyph stays as the public entry point and passes nullptr, so standalone callers keep exactly the old per-glyph behaviour. buildGlyphBounded has to be forward-declared near Type1_buildFont, since its definition sits later in the same anonymous namespace. It is defined right after run, which it calls. Type1_buildFont keeps a uint64_t tokensLeft and calls the bounded version.

There are some edge cases. The budget is 64-bit while the limit is 32-bit. The cast to uint32_t only happens when the remaining count is below maxTokens, so it can't truncate. When the budget reaches zero, the next glyph gets a limit of zero. Its first token then exceeds the limit, and it fails as a bad charstring, which is the intended outcome. The existing rc path in Type1_buildFont already handles a glyph failure by stopping the loop. It should leave *font null, and the test checks that. The comment in run notes that past the end of the data the loop below ends at once, so the comparison change is the only one needed in run.

The test needs to pin down both sides. It should build Subrs 0–2, each calling the next 50 times, with Subrs 3 only returning, so a glyph calling Subrs 0 reads roughly 380,000 tokens. That is under the per-glyph bound (the font with 8 glyphs loads fine) but large enough that 800 such glyphs exhaust 1 << 28. The 8-glyph font must load with rc 0. The 800-glyph font must return Type1_badCharstring with a null font. This confirms that the budget is shared across glyphs, not reset per glyph, and that normal fonts are untouched.

Beyond this, I should probably check whether other code calls Type1_buildGlyph in a loop over a whole font, because such a caller would still be unbounded across glyphs.